The main window needs to ask the image loader whether a given page of a given file is already being loaded, and that answer must stay correct after a cancel. Today there is no way to ask. Without it, navigation can start the same load twice, or it can trust a load that was cancelled and will never deliver.

The loader keeps one running job, m_job. A newer request replaces any waiting one: it sets m_pending, PendingFileName and PendingPageIndex, and tells the running thread to terminate. Cancel only terminates the running thread. Afterwards the job can still exist, and a pending request may still look alive, even though nothing will be delivered. The main window is moving to a navigator object whose decode and cancel callbacks go through VekImageLoaderPro. It probably wants to skip reopening a file and page that are already on their way, so it needs an honest query.

I'll add a const Loading(FileName, PageIndex). It returns false when there is no job. When a request is pending, it compares against that pending request, because only the newest request counts. Otherwise it compares against the running m_fileName and m_pageIndex. Looking at m_job alone isn't enough, because a cancelled job lingers. So I'll add an m_cancelled flag: Cancel sets it and Open clears it. Open also clears it on the loader's own restart with FireStart false, which is fine, because that restart is the waiting request going live. Tests should check that the same name with a different page is not reported as loading, that a pending request takes precedence over the running one, and that Loading returns false after Cancel until the next Open.